Recordsets can only write rows back through SQLite's own hidden row identity. A table with a declared primary key, such as a WITHOUT ROWID table, or any later server engine, cannot be updated or deleted through a recordset at all. Edits also silently overwrite a row that someone else changed or deleted in the meantime. Writes should find rows by the table's declared key where there is one. It should also be possible to open a recordset that is never written back, whatever its query. Conflicting or vanished rows should be reported instead of overwritten.

Today RecordsetData keeps a `hasRowId` flag and a `std::vector<qint64> rowids`, and a dynaset's SQL carries that row identity as a single hidden first column. Everything that writes back assumes one integer per row and, probably, relies on `lastInsertRowId()` after an insert. That ties the record layer to SQLite and fails for tables without a rowid. The connection interface is gaining catalogue queries, `identifyRows` returning a `Zeilenkennung` (key columns, rewritten SQL, hidden column count, a "key = ?" condition) and `insertedKey`, while `lastInsertRowId` goes away.

So I replace the flag with a `Zeilenkennung kennung` and store keys as a flat `std::vector<QVariant>` of `kennung.hiddenColumns` values per row. That avoids a vector per row and works for composite keys and for the engine's row identity alike. `keyOf` and `setKey` hide the indexing. `storedRow` re-selects a row by its key, returning none when the row is gone. `checkUnchanged` compares the stored row with what the result shows and raises 3167 for a missing row or 3197 for a differing one, before an Edit or Delete is written. `open` gets a trailing `readOnly` parameter defaulting to false, so existing callers compile unchanged; `connection()` gives access without callers reaching through `Database`.

Edge cases: views, grouped, distinct or compound queries give no kennung and stay read-only. Added rows need their key from `insertedKey`. NULL and type differences in the comparison need care. The implementation, `reloadRow` and AddNew/Update/Delete all need rewriting. Tests should cover updating a table with a composite primary key, a WITHOUT ROWID table, 3167 after a concurrent delete, 3197 after a concurrent update, and a read-only open refusing edits.